The sources indent everything inside namespaces by one level, and some closing namespace braces carry no comment. This does not match the formatting style the project now wants applied everywhere. Running the automatic formatter over any file therefore produces large whitespace-only churn that hides real edits in review. I want namespace bodies to start at column zero and closing braces to name their namespace, applied consistently across the production and test sources. Behaviour must not change at all.

Today this header indents all of its contents by four spaces inside `namespace overdeck::webview`. That covers the `CompletionKind` enum, the `Completion` and `PendingScripts` structs, and the declarations of `sendScript`, `completeScript`, `failPendingScripts`, `injectScript` and `runLoadedPageScripts`. The closing brace is bare. Other files follow the same habit inside anonymous namespaces and `webviewtest`. The need is purely stylistic: the formatting rules we now apply put namespace bodies at column zero and label the closing brace, so every file still in the old shape turns into a wall of diff the next time someone formats it.

I am reformatting every affected file in one pass rather than fixing files as they are touched. Mixing styles, or leaving the formatter to rewrite whole files inside unrelated changes, is exactly the noise I want to avoid. Nothing semantic moves. Declarations, comments, names and order stay as they are, and only whitespace and the closing-brace comment differ. One wrinkle is that the formatter does not re-indent continuation lines of block comments. The second line of the `runLoadedPageScripts` doc comment, and a similar one in the test helpers' `Log` comment, keep their old deeper indent. I leave those as the tool produces them so that a later format run stays a no-op. The same rules also stop aligning trailing comments, as in the test `Delivery` struct.

Because this is whitespace only, the check is that everything still compiles and the existing web view and injected-script tests pass unchanged. A formatter check in CI, if we add one, would keep the style from drifting back.